The curve-handling code and its tests refer to the response and impedance curve indices through the two-letter qualifiers `rc::` and `ic::`. A reader meeting `rc::BoxSpl` or `ic::TotalImpedance` has to look up what those prefixes mean, and they read like abbreviations rather than names. I want every use to carry a qualifier that says plainly which graph's curve it is: response or impedance. This is a readability cleanup only. The totals, power curves, response analysis and enabled flags must come out exactly as they do today.

Today `AggiornaGrafici` builds the total SPL, phase and excursion curves by summing the box curve with the passive-filter and active-filter curves, and, for SPL and phase only, the room curves. Each term is weighted by a 0-or-1 switch factor. It then copies either the filter or the box impedance and phase into the total impedance curves, depending on `passive`. `CalcolaCurvePotenza` derives `MaxPower` and `MaxSpl` from the box excursion, box SPL and active filter gain. `AnalizzaRisposta` reads `TotalSpl` and `BoxExcursion`. Every one of these curve indices is written as `rc::Something` or `ic::Something`, and so is every `CurveEnabled` call.

The problem is naming, not behaviour. `rc` and `ic` are terse enough that their meaning only becomes clear from context. Near the impedance code, `ic` could just as easily be misread as something unrelated. The same prefixes appear across several test files as well, so the unclear naming spreads wherever curve indices are used. I plan to spell them out as `response_curve::` and `impedance_curve::` throughout this file.

I consider two lighter options. One is a file-local `using namespace`, which drops the qualifier entirely. The other is leaving a comment that explains the abbreviation. I reject the first because this file uses both graphs side by side: in `AggiornaGrafici` the response totals and the impedance totals are computed a few lines apart. Some names look similar across the two sets, such as `TotalPhase` and `TotalImpedancePhase`, and the qualifier is what tells the reader which `BodeGraph` an index belongs to. A comment keeps the opaque name at every use site. The full qualifier costs some line length, and that is acceptable.

This should be a pure textual substitution. The indices stay plain `int` values. The `impedanceSource` and `phaseSource` ternaries still pick the filter curves when `passive` is set and the box curves otherwise. The loop bounds, the switch factors `P`, `A` and `R`, the `- 6` in `maxSpl` and the enabled/disabled flags, including `TotalPhase` staying disabled, are untouched. I have to be careful to map each name to the right new namespace: response indices to `response_curve`, impedance indices to `impedance_curve`. A slip there might still compile if the integer values happen to overlap, and it would quietly read the wrong curve.

Other places need updating too. The tests for the curve totals, the graph window and the active filter all use `rc::` and `ic::`, so they move to the new names in step. Several test lines grow past the formatter's width and get rewrapped, which is cosmetic. I still need to check whether the old short names are namespace aliases that can now be dropped, or whether other sources still depend on them. Removing them would catch any stragglers at compile time.

No new test is needed, because behaviour does not change. The existing `CurveTotals` test, which walks every switch combination and checks that each total adds exactly its component curves, already pins down the arithmetic and the impedance source selection. The graph window tests pin the scale curves, units, colours and captions tied to specific indices. If all of these pass with the new qualifiers, the rename has kept every index pointing at the same curve.